Error texts are baked in as Japanese strings at the point of failure, so the same failures cannot be shown in English or handled by kind. The predicate named for "date" formats is also vaguer than what it tests. Rendering errors should come back as structured messages rather than text, and format classification should live with the other format traits so callers stop duplicating the type lists.

In this file, ProbeError runs AppendFormat on a scratch string with the given pattern and args. It catches ConversionError and returns e.what(), or an empty string when rendering succeeds. Callers therefore get finished text. Now that errors carry a Message, that text can no longer be translated or compared by code. I'll have ProbeError return the exception's message member and an empty Message{} on success. The "empty means it rendered" contract stays the same, but callers probably need to test the Message for emptiness instead of comparing against an empty string, and that still needs a check at each call site.

ColumnRender::Make picks String, Date or Number. The format predicates are moving into a traits header, and the date predicate becomes IsDayFormat, so I'll switch the include and the call here and in the variable-list, statistics and selection code. The rename by itself is not meant to change which columns render as dates. A test should pin that a numeric non-date print format still yields Kind::Number. A second test should pin that ProbeError gives back the ConversionError's message code, not its what() text.